Importing a big text file with no sheet named reads the whole file into memory before the first row is imported. That is slow, and it holds several times the file's size in memory. Such a file has one sheet. Its rows should stream as they are read, the way a named workbook sheet's rows already do. Small text files can still be read whole.

Today TExcelReader::Open sets StreamSheet to the empty string when SheetName is "ALL". Otherwise it passes SheetName through, so an empty SheetName also reaches StreamSheet as empty. The workbook object takes an empty StreamSheet to mean "no streaming", and LoadSheetInfo skips LoadStreamingInfo when it is empty. The result is that a text file imported without a sheet name always waits for the full read. The cause is that the reader folds "ALL" and the first-sheet-with-data case into the same empty value.

I am making the empty value mean "the first sheet with data". From now on the reader passes SheetName as it is, and the object side tests for "ALL" itself. Only a text file's one sheet can stream when no name is given. A workbook's first sheet with data is known only after that sheet has been read, so ChooseStreamSheet has to refuse an empty name unless there is exactly one sheet. LoadStreamingInfo has to decline anything but a single text part. Text files under TextStreamBytes still read whole, so their row count is right from the start.

Tests should pin down four things. A big unnamed text file streams. A small one does not. "ALL" never streams. An unnamed multi-sheet workbook still reads whole.